Every motion step works out the full exclusive-or of the last two frames into the difference picture, even when nothing reads it. That costs a pass over every pixel per frame. The difference should be worked out only when it is read. The result must not change: it still shows the two frames as they were at that step, even if either frame is later replaced or drawn on. Drawing on the difference must still draw on the difference.

Today the difference picture probably gets its pixels filled eagerly during Vision_Motion. The plan is for the picture to hold the two source images and combine them on first read. Holding them is cheap because QImage is implicitly shared: set_picture already keeps a shared image "until either side draws on it". So a later line drawn on Picture3, or a new frame given to Picture1, detaches or replaces their images and leaves the held copies untouched. Pixel readers such as point() settle the pending result first. Anything that draws on the picture must settle before touching image_. A set_picture drops the pending work, since it replaces everything. When sizes differ or the depth is not 32, I fall back to combining at once. Frames may now come straight from decoder memory, so a kept frame must stay valid after the reader is gone. The clip reader test needs to check that separately.

The test should cover each way the result could leak. Leaving the frames alone gives the plain exclusive-or. Drawing a line on the new camera picture, or setting a newer frame into the input picture, must not change the difference. Drawing on the difference itself must show the drawn colour where it was drawn and the exclusive-or elsewhere. I check one pixel off every line, at (10, 10), so a partial settle shows up. Table-driven cases over the same setup keep this compact.